The Options dialog can only show a setting as a check box or a typed text field. A setting that takes one of a few fixed values, such as where the name band goes ("At the bottom" or "At the top"), can't be offered as a list of labelled choices. I want such settings to appear as a dropdown. It should show the stored value's label and store the chosen value, so users pick from valid options instead of typing raw values.

Right now frmOptions::buildRow makes a QCheckBox for flags and a QLineEdit for everything else. Form_Load, valueOf and Apply only know those two kinds of control. The setting keys can now describe a Choice rule built with OneOf: a span of value/label pairs in the order the dialog should list them. The dialog still has no way to show one. The plan is to add a QComboBox branch in buildRow for the Choice kind. Each item carries the label as its text and the value as item data. Form_Load selects the item with findData(stored), and valueOf returns currentData() as a string. That keeps the stored text as the value, not the label, so relabelling never changes what the file holds.

Rows are stored where each key is kept, so Apply now passes the whole option to WriteOption instead of just the key. The combo's currentIndexChanged signal needs to trigger updateValidity, like the other controls do. One edge case: a stored value that matches no choice gives findData −1, which leaves the list with no selection. Whether the read-as-default rule already covers that still needs a look.

The test stores "top" and checks that the list exists as a QComboBox named after the key and shows "At the top". It then picks index 0, applies, and expects "bottom" to be stored.